The locks across the codebase are plain standard mutexes, and the rule about which field each lock protects lives only in comments. The compiler cannot check it. Locking should move to the project's own mutex type, and the guarded fields should carry annotations that clang's thread-safety analysis can verify.

In LoggingMixin, m_bindLock is a std::mutex. It exists so that two threads doing a first binding at the same time are handled correctly. The fields it covers, m_strDumpPrefix and m_bDumpFolder, say "guarded by m_bindLock" only in trailing comments. Nothing stops a new code path from touching them without the lock. The same pattern appears in the device list, the class table, the registry store and other places, so I want to switch them all together. I'm declaring the lock as plat::Mutex from platform/base/mutex.h and marking the two fields PLAT_GUARDED_BY(m_bindLock). That keeps the initialiser for m_bDumpFolder after the annotation.

m_strFeatureName and m_strDataFeatureName are written once, before m_bBound is set. The atomics are not lock-protected. So none of those get the annotation. If a member had it anyway, the analysis would flag valid lock-free reads.

Wherever the mixin's methods lock m_bindLock, they probably have to use the project's own lock type instead of std::lock_guard, and that still needs a look. The real test is a clang build with thread-safety warnings enabled that comes out clean. After that, binding from two threads at once should still give a single consistent dump prefix.